When files are added, removed or renamed in the previewed folder, the preview's folder list stays stale until the user reloads or picks the folder again. The list should follow the folder as it changes and keep the current selection. The folder should also not be re-read for every new document the editor sends, only when it actually changes.

Today load() calls listFolder(folder_) on every load, so each incoming document re-reads the directory. Yet nothing reacts when the directory itself changes. I'll keep a cached FolderListing and a stale flag. The flag gets set when the folder is chosen in showFolder, when the user presses reload, and when a QFileSystemWatcher reports directoryChanged. That last path goes through keepStateAndLoad, so the selection and scroll survive. A timer polling the folder would also work, but a watcher is cheaper and reacts at once. When showFolder switches folders it must drop the old watched paths, and it should only add the new one if it is a directory. A missing folder then still yields listing.problem rather than a watcher error. The header needs the watcher and folder_listing.h.

The existing reload test should grow to cover this. After a killed renderer is reloaded, it counts every row of #tessivane-list, which is the heading plus seven entries, so 8. Then it adds a file to the test folder and waits until the count reaches 9, with no manual reload. That pins down both that reload still works and that the watcher drives a refresh on its own.